Every time a combo box's choices are applied, it measures every item's text and sizes its drop-down list view. Most lists on a page are never opened, so this work and the list-view cost are wasted. The drop-down should still open at least as wide as the box and as its longest text.

Today CMyComboBox::ApplyChoices clears the box and adds each pending choice. While adding, it tracks the widest text with fontMetrics().horizontalAdvance. Then it calls view()->setMinimumWidth with the larger of width() and widest plus the scroll-bar extent plus 8. Touching view() forces the list view into existence, and the measuring runs even for boxes nobody opens. I want to do this work only when the popup is about to open. So I override showPopup: it measures itemText over count() items, sets the minimum width as before, then calls QComboBox::showPopup. ApplyChoices then just fills the box and returns true. Measuring at open time also uses the box's real width then, not whatever it was when the choices were applied.

The existing test reads view()->minimumWidth() right after ApplyChoices. That no longer holds, so the test has to show the box, call showPopup, check the width, and hidePopup again. This is done for both the short-text case, which expects 150 (the box width), and the wide-text case. The wide case expects the text advance plus the scroll-bar extent plus 8. The empty entry for value -1 measures as zero, which does no harm. I must also declare the override in the header.